The command-line tool's messages and its handling of a stopped write need tidying. A busy port reports "OpenCOM4Failed!", and an interrupted write only says "Interrupted: the write is not verified!". Neither reads as a plain sentence, and the second does not say whether the write command had already reached the module. The wait for a module's reply is also fixed, with no way to lengthen or shorten it. Messages should be plain sentences, and an interrupted write should report in its JSON output whether the write went out. Reading and writing should accept a `--timeout` in milliseconds.

The signal test keeps a write busy by having the module answer the write with a stream of 3000 'x' bytes, one every 50 ms. That only works while a wrong byte leaves the write waiting. The exchanges are moving to checked versions that judge each reply by its lead byte. ExchangeFault::NotAcknowledgement maps to Outcome::BadReply, so that stream would most likely end the write at once as a bad reply and no longer hold it open. To keep a write under way, I make the module silent and pass `--timeout 60000`. That is the top of the allowed range (10 to 60000), so the write waits a full minute for an acknowledgement while the test sends the signal. The test still waits for two commands, the read and then the write, before signalling. After the child stops, it still checks that the port can be reopened.

The interrupted result should say more than "not verified". PortJob now sets result.writeSent by comparing link.writesSent() before and after the checked write. The interrupted message can therefore say whether the command had gone out. In this test the write was sent, so I expect a new "detail" field of "not-verified" and the message "Interrupted after the write command went out: the write is not verified." There is probably a different wording for an interruption before the write is sent. This test does not reach that case, and it still needs a look.

The message texts are being reworded into plain sentences across the tool. The busy-port case becomes "Opening COM4 failed. <path> is in use by another program." The dry run becomes "Dry run: nothing was written." I update the four-port test's exact string to match. The usage tests in the other file cover `--timeout` itself: a non-number, a value over the range, and its use with `ports`.